The pool-history methods of the Dalvorin data provider each handle failure in their own way. Every method checks its own result, and some add their own prefix to the message. The exchange-rate method is the clearest case: its "Error in uniswap_v3_pool_exchange_rate" wording, and the "()" message for a pool the query doesn't know, are put together in the binding itself rather than in the query layer like the other methods. I want every method here to fail the same way, with the same "Error in <query>: ..." text for argument-parse errors and query errors. Messages seen from Python should stay as they are today.

Today each binding in this file calls `self.run` with a lambda, checks the returned `Result` by hand, and wraps the error with `provider_error`. Most bodies are `data::py_query_*` functions, and those already name the query in their error. `uniswap_v3_pool_exchange_rate` is the exception. It calls `data::queries::uniswap_v3_pool_exchange_rate` directly, then builds "Error in uniswap_v3_pool_exchange_rate" as context on the error. It also handles the empty-optional case itself by producing "Error in uniswap_v3_pool_exchange_rate()". The parse paths are hand-built too. `get_spot_values` and `get_spot_values_at_timestamps` each glue "Error in <name>: " onto `parse_asset_address` or `parse_block_number_text` messages.

The cause is that there is no single route from argument parsing through the query body to the provider error. Each method grew its own copy of that route, and the exchange-rate method ended up with query-layer logic inside the binding. The provider header now describes one route. Arguments are parsed through `parsed_argument` or `pool_contract`. The body runs through `run_query`. Failures are named after the query by `data::query_failure`. So this file should use those helpers everywhere and stop writing its own message text.

For the exchange rate, I'll call the new `data::py_query_uniswap_v3_pool_exchange_rate`. It turns an engine error into `query_failure_with_causes` and an empty optional into `no_result_failure`, and it returns the plain vector. That is why the binding can drop `kQuery` and both checks. It also lets me remove the includes of `get_pool_info.hpp` and `uniswap_v3_pool_exchange_rate.hpp` from this file, because the py_query layer now owns them. One alternative would be to keep the special case here and only swap `self.run` for `run_query`. That would leave this method as the single one that formats its own failures, which is exactly the inconsistency I'm removing.

For `get_spot_values`, I'll turn the immediately-invoked lambda into a named `parse` and pass `parse()` through `parsed_argument("get_spot_values", ...)`. Then I can destructure the tuple by value after `OMBRELIX_TRY`. The old code held a structured binding to a reference into `parsed`. Now the values are copies, which is fine and avoids depending on that lifetime. `get_spot_values_at_timestamps` becomes a single `parsed_argument` call that returns a `core::EthAddr`. The query lambdas still capture by reference, and `run_query` probably blocks until the body finishes, as `self.run` did, so the captures stay valid. I should confirm that in the template. The return types also change. Results are no longer wrapped, so `columns->times` becomes `columns.times`, and `*values`, `*times` and `*map` become plain values.

I need to check that `parsed_argument` produces exactly "Error in get_spot_values: " followed by the parse message. The old code used `provider_error(std::string)` with that text. If `parsed_argument` goes through `query_failure` and `ModuleError::from_error`, the chain has to render the same way. The exchange-rate context wording also has to survive. The old code put "Error in uniswap_v3_pool_exchange_rate" as context over the engine error's chain. The new header comment says the message should be "Error in uniswap_v3_pool_exchange_rate: " followed by the query's message and its causes. I should also check whether `uniswap_v3_pool_info` is still raised as RuntimeError through the same helpers.

Tests should cover both exchange-rate failure cases: an engine failure, where the text and causes should match what Python sees now, and an unknown pool, which should give "Error in uniswap_v3_pool_exchange_rate()". They should also cover malformed pool and block texts for both spot-value methods, checking the "DalvorinDataProvider error: Error in <query>: ..." prefix and the exception type. A simple success path for each method would confirm that the results still unwrap and convert correctly.